The batch command-line tool's main run routine has grown into one long function. It collects and measures the input images, checks the request the way the window's Start button does, drives the worker with a progress display and Ctrl+C handling, and prints the final summary and exit status. That makes it hard to read or change any one stage. Separately, when Ctrl+C is pressed the tool says it will stop "after the current image", which is wrong when several jobs run in parallel. The run should read as its stages, with the same behaviour and exit codes, and the stop message should be accurate.

Today `run` does everything inline. It loads the defaults and parses the arguments, then calls `gatherImageFiles` and measures every file with `codec->measure`. Files that fail to measure are counted as `unreadable` and named on stderr. It then fills a `RunRequest` and maps each `PrepareOutcome` to a `fail` status, installs a SIGINT handler with `SA_RESETHAND`, and loops on `observer.next(kTick)` feeding `ProgressDisplay` until `FinishedMessage`. Last, it tallies skipped and not-reached items and returns `kExitAllProcessed` or `kExitSomeSkipped`. All the stages share locals, so it is hard to see where one ends and the next begins.

I want `run` to read as a short sequence, so I'm splitting it into four file-local helpers in the anonymous namespace. The first gathers and measures the images into the engine's list and returns the unreadable count. The second prepares the batch. The third monitors the worker through to the end. The fourth summarises and returns the exit status. I'm not turning these into members of `BatchEngine` or anything shared, because they are specific to the command-line front end: stderr output, the signal handling and the exit codes. The window has its own equivalents.

The preparation step needs a way to say either "go on" or "stop with this status". Returning `std::optional<int>` covers both. `Ready` gives `nullopt`, and every refusal gives `fail(...)`, which already prints the message and yields the status. `run` then returns `*refused` when it has a value. The message texts and status codes for `InvalidSize`, `NoDestination`, `NotEnoughSpace` and `EmptyList` stay exactly as they are. After the switch I keep a trailing `return std::nullopt` so that every path returns a value. `run` still checks for an empty item list itself before preparing, so the `EmptyList` case can probably only come from inside `prepareBatch`. I keep it anyway.

The monitoring step keeps its order. It installs the handler before `startWorker`, announces the stop once when `gInterrupted` is set, calls `waitForWorker` and `display.finish()`, and then restores `SIG_DFL`. The one real change is the note printed on the first Ctrl+C. `worker.jobs` can come from `arguments.jobs`, so several images may be in flight at once, and "after the current image" misleads. The note will instead say the tool stops once the images in progress are written, and a second Ctrl+C still quits at once. The summary keeps its counts, the `notReached` and `unreadable` suffixes, the per-item `skipReason` lines, the Stopped and Failed notes, and the `allDone` condition: `Finished`, no skipped items and no unreadable files.

The edge cases to watch all come from the locals that used to be shared. `unreadable` now has to be passed from the gathering step into the summary. The codec is passed by reference, so the gathering step takes `*codec`. The `destination` and `cwd` strings go both to gathering and to preparation. No other file should need to change for this, although whether anything tests the exact wording of the interrupt note still needs a look.

Tests should pin down that the exit codes are unchanged in each case: all processed, some skipped, unreadable files present, each preparation refusal, and a stop. They should also check that the summary line has the same format. If the interrupt path can be driven in a test, one should check that the new note appears exactly once after the first SIGINT and that the run still ends as Stopped with `kExitSomeSkipped`.